On Linux, pages cannot save a file to a place the user picks, and they cannot reveal a saved file in the file manager. The GTK build needs a save dialog and a way to show a file in its folder, so that the page's save and share actions work as they already do elsewhere.

Right now the GTK file panels only offer chooseDirectory, and GtkWorkspace only offers openURL. The platform FilePanels interface is gaining chooseSaveFile, which takes a suggested name and completes with a path or nullopt. Workspace is gaining showFile. The page's file services are being wired to these, so the GTK classes have to override both or they won't compile. chooseSaveFile matches chooseDirectory's shape: completion runs once on the main thread. The dialog should put suggestedName in the name field and allow creating folders. When the desktop knows the type for the name's extension it should offer that type, and it should always offer any data. Cancelling gives nullopt.

For showFile, the natural route is the freedesktop FileManager1 ShowItems call on the session bus, because it selects the file and doesn't just open a folder. Not every desktop runs such a service. When the call fails, I fall back to opening the containing folder through the default application, much as openURL does. showFile has no completion, so a failure in the fallback can only be logged. I'll update the header comment to list the new services. Tests using the fakes should check that the suggested name reaches the panel, that a cancel comes back as nullopt, and that showFile receives the path.